The HTTP request tests are spread over many small near-duplicate tests, one per response shape. Each builds a scripted server, fetches, and checks status and text in its own way. Some request-head checks happen only once, and the concurrent-requests test checks only a few fields without waiting out a possible second completion. I want the scripted-server cases folded into one table, so a new response shape is a single row. I also want the Python-server GETs and the two POSTs to run in flight together, with each request checked for exactly one completion and a closed socket. It matters because these tests guard request parsing and result isolation.

Right now `Await` takes one request and its `Result`. It pumps until that result has one completion, pumps 20ms more in case a second completion arrives, then expects exactly one completion and a closed socket. `Get` wraps this for a single GET. The scripted-server tests each repeat the same pattern by hand: make a `ScriptedServer`, call `Get(Local(port, path))`, compare fields. Only `SendsExactlyTheRequestHead` checks what the server received. The old `RequestsInFlightTogetherKeepTheirOwnResults` pumps on its own with a three-way condition. It skips the extra 20ms and the socket check, and it checks the body for some paths and only the status for the 404.

The cause is simple. Each new response shape got its own test, and the shared wait helper only knew about one request. I will generalise `Await` to take a vector of requests plus a pointer to a matching array of results. It will pump until every result has completed, pump the same 20ms, then check each one for exactly one completion and a closed socket, tagging failures with the index. I could have kept the single-request `Await` and called it in a loop. That would wait for the requests one after another, though, and would not show that overlapping completions are routed correctly. That routing is the point of the concurrent test. `Get` then becomes `Await({request}, &result)`.

For the scripted server, I will build one table with a name, the response pieces, the expected status and the expected text. The rows are the whole response, one byte at a time, the head split mid-line, a lower-case status line giving 404, a two-part status line giving -1, a connection closed before the blank line, and a head line larger than `HttpRequest::kReceiveBufferSize`. Every case uses the path "/p?x=1", so every case also checks the exact request head "GET /p?x=1 HTTP/1.0\r\nHost: 127.0.0.1\r\n\r\n". The URL is built inline, so `Local` has no remaining callers and goes away. I am adding a trailing "ignored" body to the two-part status row, so the test also shows that a bad status line discards any body and leaves the text empty. The unreachable test becomes a loop over the refused-port URL and an invalid host. Both should end with -1 and empty text.

On the Python server side, I will fold "/hello", "/missing", "/empty", "/big" (100000 'x') and the housecall query into one table and send them all before waiting. The 404 body is an HTML error page whose exact text I don't want to pin. For that row I check only that the text contains "404", and the table's empty text there is just a placeholder with a comment. `Send2SendsTheBodyAfterTheHead` will send both POSTs together into a two-element result array. The old version never checked the untyped request's status, and I will leave that as it is.

One edge case: `Result` must stay default-constructible for the arrays. The per-case `ScriptedServer` has to live until its `Request()` is read, which works because it is scoped inside the loop body. There is also a reason for waiting on all requests before the 20ms grace. A second completion on an early request could otherwise land after its own check.

The tests should pin down several things: exactly one completion per request even when requests overlap, a closed socket afterwards, the exact request head for every scripted shape, and status -1 with empty text for every malformed or cut-off head. Failure messages carry the case name or path so a failing row is easy to find.